Single-line `if` and `for` bodies in the directory-store code are written on the same line as their condition. Elsewhere in the project, other sources are being moved to a consistent style, in some cases including 4-space indentation and sorted includes. This file should match: each such body goes on its own indented line. Behaviour must stay exactly as it is, so that diffs and reviews stay readable across the codebase.

The directory-store code, meaning `window_width`, `enter_stored_path` and `choose_slot`, packs several guards onto one line. Examples are `if (path.empty()) return 0;`, the `for` over `config.dirstore` that updates `longest`, and `if (width % 2) ++width;`. Other files are going through the same clean-up: bodies move onto their own lines, some two-space indentation becomes four, and one include list gets sorted. If this file stays as it is, it will be the odd one out. The need is consistency, not a defect. The width clamp to 16–70, the even rounding, the `+ 6`, the early returns of 0, -1 and 1, and the `show_cursor` call when the side is current all stay untouched.

The hand edit is small. I keep the bodies without braces rather than adding braces, because that matches what the other files do. I only split these one-liners and leave the already multi-line blocks alone. There is nothing new to test. The existing tests should pass unchanged, and since each body stays a single statement, no statement moves out of its guard.